Saving settings is slow and leaves litter. When the interface ends, at exit or on a map change, every window stores its place: some forty keys, each written and flushed to disk on its own, so the flushes add up. Settings saved in a burst should reach the file as one write with one flush, giving exactly the file the same saves would give one by one. Separately, a run killed in the middle of a save leaves its temporary file beside CONFIG.INI for good. The next start that holds the installation's lock should remove those leftovers and nothing the player owns.

Today every WriteString reads the profile file, applies one edit, writes a temporary beside the file's target, flushes it and renames it into place. That is right for a single setting, but when a caller stores many keys in a row each key pays a full read, write and fsync. Storing window positions as the interface ends does exactly that for about forty keys. The cost is in the flushes, so the fix is to apply a list of edits to one in-memory copy and write once.

I will add a WriteStrings that takes a vector of ProfileEdit (section, key, value) and a path, and shares the single-edit path's rules. A null value removes the key and a null key removes the section. Edits apply in order, so a key written twice keeps the last value, and a section added and then removed is gone. I considered having callers loop over WriteString under a lock, but that keeps one flush per key. Another option was a separate merge routine, but that risks drifting from WriteString's formatting, and the cases that matter are things like a player's comment line, blank lines between sections, or a case-insensitive section match ("video" against "VIDEO"). Building WriteString on the same edit-application code keeps the two in step.

Edge cases need care. If the edits change nothing, such as removing a key or section that does not exist, nothing is written: no flush, and no file is created where none was. A null section is invalid for one write, so it fails the whole batch. WriteStrings returns false with EINVAL through the error out-parameter and leaves the file byte for byte as it was, even when valid edits come before it in the list. Validation therefore has to run before anything touches the disk.

The leftover temporaries come from the same write path. A temporary sits beside the resolved target, not beside a symlink that points to it, and its name is the target's name, a dot, six letters or digits, and ".tmp~". A cleanup, RemoveLeftoverTemporaries, should resolve the link the same way and remove only regular files whose names match that pattern exactly, then return how many it removed. It must leave alone five or seven characters, a dash, a ".tmp" ending, anything after the "~", another file's temporaries, a name that differs only in case, and directories or symlinks that happen to match. It must not touch the folder holding the link. The start path should call it only after taking the installation lock, so a second client refused the lock cannot delete a temporary that the running client is still writing.

Other parts have to follow. The settings layer probably needs a batch scope that gathers saves and writes them at its outermost end, and interface teardown should run inside one. The start sequence calls the cleanup under the lock. Tests at those levels will check one flush for the interface end and that a refused start removes nothing.

In this file's tests the oracle is the same edits applied one by one with WriteString to a copy of the start text, compared byte for byte with what WriteStrings produces. SlowFsync with a zero delay counts flushes: exactly one per batch and zero for no-op batches. The cases cover a change, an add and a new section together, the same key twice, adding then removing a section, removing then rewriting a key, and thirty edits alternating over two keys. For cleanup, a linked layout should check the exact sets of entries left in both folders, the returned count, and that the target itself is untouched.